The clock window does nothing when the mouse moves over it, and clicking the notification-area icon does nothing either. A left or right click on the icon should show or restore the window or open its popup menu. An info text should be available, so the tray icon is actually usable.

Today frmUhr has no handler for mouse movement over the window and no entry point for tray icon events. The Qt side already knows how to place an icon through its tray host, but clicks on it lead nowhere. I'm adding Form_MouseMove, which takes button, shift and twip coordinates, because the notification icon reports its mouse message (514 for left button up, 517 for right button up) as the X value. The window forwards moves from itself and, through an event filter, from its child controls. trayIconClicked gives hosts that deliver a plain mouse code a direct entry. I'm also adding the private menu handlers: Command8_Click, mnuAnzeige_Click, Command7_Click and mnuInfo_Click, plus a static infoText.

Icon events can arrive again while an action is still running, so I keep trayMessage and a trayBusy guard as members to stop re-entry. A test should pin down that 514 and 517 each trigger their intended action, that ordinary moves with other X values do nothing, and that a second event while busy is ignored.